Some source files put a conditional and its body on one line, such as an `if` followed by `continue` or `break`, and the rest of the code does not. All of them should follow one formatting style, so that future edits, diffs and reviews stay clean and consistent.

In numericValue, the loop skips blanks and tabs with a one-line `if ... continue;`, and it stops at a non-digit with a one-line `if ... break;`. The other files being reformatted, such as the text-file helpers with setError, splitLines and writeSynced, have the same one-liners, and they are getting the same treatment. The cause is a style rule, not a bug. It probably comes from the project formatter now refusing short single-line ifs, so the body goes on its own indented line. I keep the behaviour exactly as it is. That means the same conditions, the same order, and the saturation toward `largest` untouched.

I don't add braces, because the other files now use the unbraced two-line form too, and matching them keeps everything uniform. Nothing else in the function should move. The existing tests for numericValue, if there are any, and the new end-to-end cases should pass unchanged. That is all a formatting-only pass needs to show.